PNG files that contain an empty IDAT chunk can make the image decoder misbehave, because stb copies the chunk's zero bytes into a buffer it has not allocated yet. The fuzzer found this. Such files are valid and should load normally, with correct pixels.

DecodeImage passes the caller's bytes straight to stb, first to stbi_info_from_memory and then to the decoder. When stb meets a zero-length IDAT chunk before any data has arrived, it copies zero bytes to a buffer that is still unallocated, which is undefined behaviour. An empty IDAT carries nothing. So rather than change stb itself, I first check for the PNG signature and walk the chunks by their big-endian lengths. If there are empty IDATs, I build a copy without them and point data and size at that copy. Only empty chunks whose type is IDAT are dropped; every other chunk is kept whole.

There are edge cases. Input shorter than the 8-byte signature, or anything that is not a PNG, is left untouched. A chunk whose declared length runs past the end stops the walk, and the rest of the bytes are appended as they are, so the decoder still rejects a truncated file itself. When no empty chunk is found I keep using the original buffer. The test inserts a 12-byte empty IDAT, with its CRC, in front of the real one in a 4×4 sample. It should then check that the image loads and that pixel (3,2) keeps its expected value.